The RPC client does not hold up over a long mining run. When the node restarts it writes a new auth cookie, but the client keeps sending the old credentials and every call fails with HTTP 401 until the miner is restarted. A NAT or firewall can silently drop an idle connection and leave a long poll waiting indefinitely. A proxy set in the environment would receive the node's credentials. A reply packed with tiny JSON values can use far more memory than its size suggests. Callers also cannot tell a timeout from other failures.

Today the client reads the user and password once, in the constructor, from the settings or from the cookie file, and keeps them in plain members. Every call sends those same values. A 401 goes to interpret_response like any other status, so after a node restart the miner keeps failing and nothing picks up the new cookie. Every curl failure becomes RpcNoAnswer, including CURLE_OPERATION_TIMEDOUT. TCP keep-alive is on, but the idle time and probe interval are left at their defaults, which are probably far too long to notice a connection that a middlebox has dropped. Replies are limited in bytes by kMaxReplyBytes and in depth by nested_deeper_than, but not in how many values they hold. The header says the parsed tree can cost up to about 27 times the text for values like "[]", so 64 MiB of text could become well over a gigabyte.

For the cookie, I reread the file only after a 401, not on every call. That keeps normal calls cheap and matches the moment the credentials are known to be stale. The refused request still fails, and the new credentials apply from the next request on. Because call is const and runs from several threads, including the long poller, the credentials must sit behind a mutex. A mutex member would make the client non-movable, so I put the mutex, user and password in a small struct held by unique_ptr. call copies the pair under the lock and sends the copies to curl. reload_cookie_after_401 compares the file against what this request actually sent. If they are the same, the message says the file holds those same credentials. If the file cannot be read, the reason goes into the failure message instead of a new exception. If another thread has already installed the new pair, I return quietly so the stdout line appears only once. Without a cookie file, I add a hint about --rpc-user and --rpc-pass, but only when a user was sent. The header's opening comment has to change, because the client will now log this one thing. user() has to return by value. Callers that kept a reference to it need a look.

Timeouts get their own type, RpcTimedOut, derived from RpcNoAnswer. Existing handlers still catch it, and callers that care can tell it apart. I set CURLOPT_TCP_KEEPIDLE to 30 s and CURLOPT_TCP_KEEPINTVL to 15 s. I set CURLOPT_PROXY to an empty string so that http_proxy and all_proxy are ignored and the credentials only ever go to the node.

For the value count, I could pre-scan the text the way nested_deeper_than does. The parser callback is simpler, though, and counts exactly what gets built. It counts value, object_start and array_start events and throws a private TooManyValues once the count passes kMaxReplyValues. I turn that into RpcNoAnswer with an excerpt of the body. Separately, glibc keeps freed small blocks after a large tree is released. A scope guard calls malloc_trim(0) when the reply body's capacity reaches 1 MiB. Because it runs in a destructor, it also runs when the call throws.

One edge case: the guard holds a reference to reply, so it has to be declared after it. Another: a 401 never reaches interpret_response any more.

Tests should pin down these behaviours. A 401 followed by a changed cookie leads to the new credentials on the next call and a single log line. An unchanged or unreadable cookie file adds the matching text to the message. A curl timeout throws RpcTimedOut. A reply with just over the value budget fails with the "more than … values" message. A proxy variable in the environment is not used.